When a name typed at the friend's-name or own-name prompt is longer than 100 characters, the program shows the same prompt again with an empty field and no explanation. The user doesn't know why they are being asked again, and whatever they typed is gone, so they have to retype it from scratch. When the prompt comes back after a name that is too long, it should say that the name is too long and that 100 characters is the maximum, in the user's language. Its field should still hold the name exactly as typed, so the user can shorten it instead of starting over.

Right now askName loops on inputBox with the same prompt and an empty default, normalising each answer and repeating while characterCount exceeds kMaxNameLength. The PromptService interface has no way to pre-fill the field: inputBox takes only the prompt, title and position. So the repeat is both silent and lossy. To keep what was typed I have to add a `text` parameter to inputBox, carry it through QtPrompts into the dialog's initial text value, and update ScriptedPrompts and any other implementers to the new signature.

In askName I will keep the raw answer that failed and pass it back as the field's text. I pass the answer as the user typed it, not the normalised one, because the user should see what they entered. When that text is non-empty, I add a line to the prompt, "IME JE PREDOLGO: NAJVEČ 100 ZNAKOV", after a carriage return. A static_assert ties that wording to kMaxNameLength being 100. The Qt side presumably translates the line, since the language test expects the English wording too. Cancel still returns nothing at every attempt, and a name that fits returns at once, so the first attempt looks the same as before. Length is still measured after normalisation, so "Č" plus 99 characters counts as 100 even though it is 101 bytes.

Tests need to follow. In the window test the dialog now opens pre-filled, so the answerer clears the field before typing, and the comments explain that OK with the field emptied gives an empty name. The second dialog's label should be the friend prompt plus the new line, and its text should be the 101 'a's. The prompt should appear in the same corner. In the unit test, a recording PromptService should check all three prompt/text pairs: the plain prompt with an empty field first, then the retry with the reason and the typed name, then the own-name prompt empty again.